When FreeType cannot start, or an embedded font cannot be read, the font engine prints a line to stderr and aborts the whole process. No other failure in the widget layer behaves this way. Elsewhere a failure is handed to the application, every loop ends, and the reason is kept for whoever called Run to report. A font fault should end the program the same way, with its reason. Until the loop ends, text should measure and draw as nothing, so that nothing crashes. That matters for tests and embedders, which cannot survive or inspect an abort.

Today FontEngine has a private static Fail that writes "tavra: …" to stderr and calls std::abort. It is reached from two places. One is the constructor, when FT_Init_FreeType fails. The other is Load, when the embedded font bytes are empty or FT_New_Memory_Face rejects them. The application already has its own Fail(reason), which keeps the first reason and ends every loop. The engine is the one part that bypasses it, so a bad font kills the process before the caller of Run can see anything.

The engine needs to call the application it belongs to. The engine is only made through TApplication::Fonts, so I will give FontEngine an explicit constructor that takes TApplication& and keep the reference. Fonts will pass *this. I could use the global Application pointer instead, but an explicit reference states the ownership plainly and does not depend on which application is current. Now that Fail can return, every later step has to cope with a missing resource. If FreeType does not start, I set library_ to nullptr, and the destructor calls FT_Done_FreeType only when library_ is set. Load returns nullptr at once when there is no library. When the bytes are bad, it reports and then returns nullptr. Face only calls FT_Set_Pixel_Sizes on a face that exists and returns null otherwise.

Then the callers have to treat a null face as "no text". The glyph lookup already falls back to an empty Glyph when loading or rendering fails, so I just add a face check before FT_Load_Char. AscentDescent currently reads face->units_per_EM to work out scale before it tests os2. I will fetch os2 only when a face exists and compute scale after the null return. A missing face then gives {font.Height, 0}, the same answer as a font with no OS/2 table. The stdio and stdlib includes go, since nothing writes or aborts any more. I add <algorithm> for std::max, which Face already uses.

There is a subtle edge case. A form's controls measure text while they are being built, so a font fault can happen before any main form exists. Terminated has to report true whenever failure_ is not empty, and not only when the main form is closed. Run should also return at once if a failure is already recorded, rather than showing the form. Fonts are loaded lazily and each face is tried again on every use, so a broken font may call Fail more than once. Fail keeps only the first reason, so that is harmless. The other changes in this work also route a backend's Failed event into Fail and remove the platform-less constructor. With the platform now required from the start, the application that owns the engine always has a platform behind it.

I cannot easily corrupt the embedded font from a test. What a test can pin down is the shared route. The headless backend can fail on demand, and that should end Run with the backend's reason kept in Failure(), with an empty reason giving "the window system failed". A test should also check that Terminated is true once a failure is recorded, even with no main form. Run should return without showing anything if a failure comes first. A second Fail must not overwrite the first reason.

I also need to check that no other caller still constructs FontEngine with no arguments, and that whatever calls Run now reports Failure() and sets an exit code. Otherwise a font fault would end quietly instead of loudly.